Extruded 3D text keeps its glyph display lists in a per-font set shared by every text with the same settings, and that set's lifetime is not tied to the context that owns the lists. When the last text lets go, the lists are deleted in whatever context happens to be current, which may be the wrong one or none. When one text is drawn in a second window, the set is disowned for every text still sharing it, even those whose window is still open, and its lists are never freed. Lists should be shared only within a context, freed in that context, and simply dropped if it has closed. Text must keep measuring and drawing throughout.

Today a GlyphSet keeps its display lists as a raw listBase and listCount. Its Impl destructor calls glDeleteLists when the last shared_ptr goes away, unless listBase is 0. The context is part of GlyphSetKey, so the registry of weak pointers does separate sets by context. But nothing checks which context is current when the set dies. When TGLSpaceText::DrawShape sees a set whose key names another context, it calls Abandon(). That zeroes listBase, clears the built flags and drops the set from the registry. Any other text holding the same set now emits its glyphs directly, and the lists are never deleted.

Abandon assumes the old context is gone, but being drawn in a new context proves no such thing. With two windows open, one text moving to the second window strips the lists from every text still drawing in the first. Those lists then stay allocated in a live context with nobody owning them. The destructor has the opposite problem: it deletes names in the wrong namespace when another context is current, or makes a call with no context at all. The root cause is that the set owns GL names without knowing which context they belong to or whether that context is still open.

The project already has a ContextResources facility. Its ContextName holds a run of names of a given kind, tagged with a context id. When released, the names go back to their context and are deleted at its next frame, or forgotten if the context has closed. I'll store the lists in a ContextName of kind DisplayList instead of raw integers, which removes the hand-written destructor entirely. With that in place Abandon no longer has a job. A set is never disowned. A text that finds its set does not live in the current context just marks itself stale and acquires a new one. The old set is freed properly once its last holder lets go. I'll replace Abandon with LivesIn(context), which defers to the ContextName, so the text can ask that question.

The context stops being part of the key, since it is not a property of the glyphs. Acquire takes it as a separate argument, and the cache stores key, context and weak pointer together. Sharing requires both to match. TGLSpaceText::Key drops its parameter, and DrawShape passes rc.state.ContextId() to Acquire.

Drawing must cope with a closed context. ListsUsable() is true only when the ContextName holds names and ContextResources::IsOpen reports its context open. Prepare returns early unless the lists are usable. DrawText emits a glyph directly when the lists are not usable, even if that glyph was built earlier, because replaying a list from a dead context is meaningless. It also emits directly when the glyph is unbuilt and a list is being recorded. Otherwise it builds the list if needed and calls it. If glGenLists returns 0, Acquire throws before any ContextName exists, so there is nothing to hand back. Expired cache entries are still swept on each Acquire.

Tests now need a RenderState to supply a real context id, and the fixture gets an Acquire helper that passes state.ContextId(). The no-context case still expects runtime_error and a live-set count of 0. I'd add a helper counting the ids glIsList reports as alive, to pin that releasing a set frees its lists after the context's next frame. Further tests should check that the same key in two contexts yields two sets, and that a set whose context has closed still draws by direct emission.